Generated directory listing pages currently show folder paths and "shown on" page links with the internal "/w/<token>" prefix. That exposes a prefix the phrase's site never uses. The visible title and link text should show paths as the site itself names them. The link targets must stay as they are so the links still work.

Right now listingPage builds its title as "Index of " plus the escaped folder. Folders are stored under the "/w/" + web.token root, so the heading carries that prefix. The same happens in each "shown on" entry, where the anchor text is htmlText(urlPath(page)). Only the text a reader sees should lose the prefix. The href must keep the full page URL, and the lookup into web.shownOn must keep using folder + name unchanged, because those keys are the full paths.

I'll add a small helper that strips a leading "/w/<token>" when the path starts with it and otherwise returns the path untouched. Then I'll apply it to the title and to the link text before escaping. A plain prefix compare also matches something like "/w/abcX" when the token is "abc". That probably can't occur, but it's worth a look. If the folder is exactly the root, the title becomes "Index of " with an empty path. A test should check the stripped title and the stripped link text, the unchanged href, and that a path without the prefix passes through as it is.